The decks panel has no way to preview a track from the browser before committing it to a deck. DJs want to audition a file while the decks keep playing, so previewing has to share the audio engine and deck state without disturbing either loaded deck.

DecksPanel owns one collaborator per concern: DeckEngine, Transport, PitchControl and VolumeControl, each in a unique_ptr and exposed through an accessor such as transport() or volume(). Previewing belongs with these because it needs the AudioEngine, the DeckTable and the DeckEngine. The browser side, which is moving to a BrowserPanel wired from MainX, probably asks DecksPanel for it. So I give previewing its own class, PreviewPlayer, rather than folding it into Transport, which is tied to the panels and the time label.

In the constructor I build it right after Transport, once m_engine exists, passing engine, decks and *m_engine. The preview() accessor dereferences unconditionally, so it must not be called before construction finishes. A test should confirm that starting a preview leaves both decks' playback untouched, and that the browser wiring reaches the same instance through preview().